The interchange export window checks its period dates and destination folder inside the UI code. The export request then carries the dates as typed text and parses them again. The dates should be read once, and the export should receive real dates. That way the field checks can be tested without the window.

Right now TForExpImp::Executa validates each date field with a local lambda. It refuses blanks in the first ten characters with "Não pode haver espaços numa data!" and calls TestaData for everything else. The folder check, QFileInfo of paths::resolve on the trimmed text, is also written inline. PedidoExportacao keeps dataInicial and dataFinal as strings. ExportaIntercambio then reparses them with datas::fromText for the query parameters, and formats them with TextoDoArquivoIntercambio for the header line. So the window's checks and the export's parsing are two separate readings of the same text, and neither can be unit-tested on its own.

I'll declare a small result type next to PedidoExportacao, holding the QDate plus the refusal message, along with LeDataIntercambio and PastaIntercambioExiste. The request fields become QDate, and the window passes the parsed dates into ExportaLancamentos. That means the tests and other callers that fill PedidoExportacao have to switch to QDate values, and the header line should be written with datas::toText. Tests should cover a leap day, 31/02 refused with no message, partial or blank masks refused with the message, and an empty text. For the folder check they should cover letter-case and surrounding blanks, a missing folder, blank input, and a file path.